When FK refuses an attachment file, the error we record for it is unreliable. The error code is written as text, although the column holds a number, and a failure that is not FK's writes an empty code where there should be none at all. Worse, when a file is later sent successfully, marking it sent wipes out the earlier refusal's code and message, so the operator loses the record of what went wrong. A successful send should change only the status, a failure should store a real number or nothing, and long messages must fit the column intact.

Today every outcome goes through one Mark helper that calls AttachmentItem_Mark with a status, a code and a message, all as text. On an FK fault I take the error-code element, keep it if ParseInteger accepts it and otherwise fall back to the string "666". On any other exception I pass an empty code, and on success I pass "S" with an empty code and an empty message. FELKOD is numeric, so binding text there depends on the server's conversion, and an empty string is not the same as NULL. The success path also overwrites FELKOD and FELMSG unconditionally, which erases an earlier refusal of the same file.

I would rather split the write into two intents than keep a status parameter. AttachmentItem_MarkSent sets only E_STATUS to 'S' and leaves FELKOD and FELMSG alone. AttachmentItem_MarkFailed sets 'E', takes the code as an optional int32_t bound as integer-or-null, and cuts the message to the column. The fallback 666 becomes an int32_t constant, and the parsed code is used through value_or, so an unparsable code still lands as 666 while a non-FK exception stores NULL. The reply text now needs std::to_string for the number. The per-file transaction stays: a small Write template runs the given mark and commits, so each file's mark is kept whatever happens to the next one.

FELMSG is varchar(1000). The old substr cut bytes, which can split a UTF-8 character in Swedish text, so I cut by UTF-16 units instead. Tests should pin that a file refused once and then sent keeps 666 and its message, that untouched files have FELKOD NULL, and that FK code 17 appears both in the reply and as FELKOD 17.